The telemetry runtime starts the receiver, but nothing in it points the user's coding assistants at that receiver. A user with Codex or Claude Code installed has to edit their config files by hand to send telemetry to the local receiver's endpoint. The runtime should own a connector configurator that knows the receiver's endpoint, the user's home folder and the secure store. It should be able to preview and apply those file changes, and report the configuration state to connector discovery. When no home folder is known, the connector files should be reported as unknown rather than guessed.

Today the telemetry runtime holds the receiver with its credential check and routing, the raw sink and the prompt database. The header comment still lists the connector discovery and configurator as things that "take their places here as they are built". So discovery can find an installed Codex CLI, but it has nothing to ask whether that CLI's configuration already points at our receiver. Nothing can write the endpoint into the user's files either. The runtime is the only place that knows the receiver's actual endpoint and owns the secure store, so the configurator belongs to it.

I plan to have the runtime build a configurator at start and expose it through a `Configurator()` accessor. Discovery is constructed outside the runtime with its own probes, so the runtime should not create the service. It should take an already built `lifecycle::Service` through `AttachDiscovery`, and the caller passes the configurator as the service's inspector. Before discovery is attached, the configurator has no surfaces to act on, so a preview for "codex" returns an empty change list rather than guessing at paths. The other way would be to have the runtime own discovery too. But discovery's probes and resolver are supplied by the daemon and by tests, and keeping them separate keeps the runtime's lifecycle simple.

The home folder needs to be configurable for tests and for the service. I plan to add an optional `home` field to `TelemetryRuntimeConfig`. When it is unset, the runtime uses the service's own home. When it is set to an empty string, the connector files are unknown. In that case `Inspect` on the Codex CLI surface should report configuration "unknown" and recovery "target_unavailable", even with a bearer credential already in the store. This matters because an empty home must never resolve to a path relative to the working directory. The files are ".codex/config.toml" and ".claude/settings.json" below the home.

I also need to get the recovery states right along the flow. After a startup scan with no stored credential, the Codex CLI surface reports "credential_unavailable". After apply writes the file and stores the credential, a refresh should report "restart_codex". The running assistant only reads its config at launch, so a restart is what the user still has to do.

The preview/apply round trip goes through `ConnectorConfigurePreviewRequest` and `ConnectorConfigureApplyRequest`, keyed by preview id and connector ids. Besides the runtime wiring, the header needs the configurator and lifecycle service includes and an updated lifecycle comment. The daemon probably needs to pass the configurator through to its own handlers, which still needs a look.

The tests should pin down the following. Use a fake Codex CLI probe that reports the surface as installed with version "0.172.0", and seed a home with an existing `model = "o3"` config. Before discovery is attached, the preview is empty. After the scan, the recovery is credential_unavailable. Then the preview should have exactly one change, with target path home + "/.codex/config.toml" and surfaces {"cli"}. Apply should report "configured", and the written file should contain the quoted `ReceiverEndpoint()` + "/v1/logs". A refresh should then say restart_codex. Last, the runtime should still end cleanly when its context is cancelled and the service is closed. A separate test should cover the empty home case.